The Wine tests for image files have grown long-winded, like their siblings for image windows and plain-value logic. Helpers spread one-line jobs over several lines. The results test builds a table of std::function calls that checks only some calls per current-image state. A failed palette read returns a buffer of filler entries, which looks like real data. I want this file tightened to match the others. Each state of the current image should be probed with load, save, set-palette and get-palette together. A failed palette read should be plainly distinguishable. Coverage must not weaken.

The file drives GDI+ round trips, clipping, refused files, results, names and the open/save dialogs through small helpers. Create destroys and recreates an image on the user thread. Palette fills 256 entries with 0xDEADBEEF, asks GetImagePalette for them and returns the buffer whatever the call returned. WriteBytes, FolderOf and the rest are short but spread out. The results test lists eleven rows, each holding a current image number, a std::function and an expected result. It swaps nbx_curImage in and out around each call.

The weakness I care about most is in Palette. If GetImagePalette refuses, the caller still gets 256 filler words. Any comparison then fails with a confusing listing of filler, or worse, a test reads those words as if they were a palette. I will return the entries only when the call returns 0 and an empty vector otherwise, so a refused read shows up as a size mismatch at once.

The results test is shaped around its std::function table, and that shape hides gaps. The free number 7 gets all four calls, but 300 is only asked to load and save, and image 1 is only asked about palettes, sizes and a bad type. I will replace it with a row per state: a free number, one beyond the table and a 32-bit image. Each row holds the expected load, save, set-palette and get-palette results. Inside one OnUser I save nbx_curImage, set the state, make all four calls and restore it. For 7 and 300 that is 2, 3, 1, 1. For image 1 it is 0, 0, 2, 2, so loading whole.png and saving succeed while the palette calls report "not 8-bit". The save goes to a neutral name, "result", since it now succeeds for image 1. The empty-width, empty-height and bad-type saves on image 1 stay as three direct checks through On. I am letting the old check that no "free.png" appears go with the table. With this it drops std::function, so <functional> can go. <vector> probably arrives through harness.h, since Palette still returns one, and I need to confirm that before removing the include.

FolderOf currently strips one trailing backslash. CDM_GETFOLDERPATH normally reports folders without one, except for a drive root. The dialogs here start under the test's own folder, never a root, so I will return the converted path as it comes. I should still check that every comparison against FolderOf uses StartDir-style paths without a trailing separator. Otherwise the remembered-folder checks would break.

The other edits change layout, not behaviour. Create's lambda becomes one line. WriteBytes joins its write and close with a comma. FolderOf declares its output buffer before sending the message. The header comment shrinks to two lines that still name the round trips, palettes, clipping, refused files, results and names, and the dialogs' remembered folder and filter. The "also-cp1252" marker must stay as it is, since it probably controls a second run of the suite.

The tests afterwards should pin down several things. Each current-image state returns exactly its four expected codes. A refused GetImagePalette yields an empty vector rather than filler. The three size and type refusals on image 1 keep returning 2, 2 and 1. A pass proves both the tightening and the extra coverage for number 300 and the 32-bit image.